Closing the "Margem Final" form can crash or run its filter-panel exit logic against a form that is already half torn down. The form tracks focus moving into and out of panFiltro so it can run the panel's exit handler. But when the form is destroyed, its child controls are deleted after the form's own cleanup, and deleting them still moves the application focus. The form then reacts to focus changes it should ignore. Closing the form must neither crash nor fire the panel's exit handling, however the focus moves while it closes.

Right now BindHandlers connects QApplication::focusChanged to OnFocusChanged, and that connection lives as long as the QObject part of the form does. The TfrmMargemFinal destructor only deletes the OptionSheet structures in m_sheets. After that body runs, the TfrmPadraoGrid and QWidget base destructors still run, and QWidget deletes the children: panFiltro, edtNrOrcamento, the grids and so on. Deleting a focused child moves the focus, so focusChanged is emitted. Qt only drops the connection in ~QObject, which is the very last step. Until then OnFocusChanged can be invoked on an object whose derived part is already gone. It reads m_inFiltroExit and m_focusInFiltro, checks panFiltro->isAncestorOf, and can call panFiltroExit, which may touch the freed sheets or data sets.

The fix is to disconnect qApp's focusChanged from this in the destructor, with a nullptr slot so every such connection to the form goes. It must come first, before the sheets are deleted, so nothing after that point can re-enter. A "being destroyed" flag checked in OnFocusChanged would also work. But it would be one more member, it would still be read during base destruction, and it repeats what disconnect already does cleanly. Tying the connection's lifetime to a helper child object is possible too, but children die in the same late phase, so that would not help. The other files that change alongside this one also adjust the focus rules (menu bar, tab bar, refocusing edtNrOrcamento when the exit fails). None of that changes the teardown problem. I also reflow the constructor onto one line and a few long CaptionLabel calls while I am in the file.

A test should build the form, put the focus on edtNrOrcamento or another control inside panFiltro, show it, and then delete it. It should check that panFiltroExit is not called and nothing crashes. It should also cover the focus sitting outside panFiltro at close, since the first child to be deleted can pull the focus into the panel.